Saving over an existing file whose permissions forbid writing should fail with a clear message naming the file and the reason. Today nothing lets a caller ask this beforehand, so a protected file can probably be quietly replaced instead of left alone.

Writing goes through dateiSchreibenAtomar, which hands off to dateiSchreibenAtomarStueckweise. Probably that writes a temporary file and renames it over the target, and a rename depends on the directory, not on the target's own mode bits, so a write-protected file may still be replaced. I want a small check a caller can run first: stat the path, and only if something other than a directory exists that schreibrechte says we may not write, report failure through fehlersetzen. For the text I reuse schreibfehlergrund with EACCES so it reads like the other write errors, and toNativeSeparators for the path.

A missing file, a failed stat, or a directory all count as replaceable. A missing file is simply created, and directories and other failures are left for the write itself to report. Which callers need the check still needs a look. A test should pin down three cases: a read-only file is refused with the exact message, a writable file passes, and a path that does not exist passes.